Widgets of kind 10 (text label), 11 (text edit) and 12 (option menu) get no view from the view factory today, so they never appear on screen. They should get real views of their own classes and be appended to the container like every other control. Text views should take their text, colours, font and alignment from the widget, and option menus its bitmap.

Right now the factory builds the generic CKVSBaseControlWrapper for kinds 1..9 and 13. For 10, 11 and 12 it makes nothing, so those widgets are adopted by the container but stay without a view, the same as an unknown kind. The fix is to give each of the three kinds its own wrapper class, a text label, a text edit and an option menu, and not stretch the base control wrapper. Those kinds need real toolkit label, edit and menu behaviour. The text views read their text, colours, font, alignment and, for the edit, its style from a widget that implements KVSTextViewSource. I have to decide what happens when the widget is not such a source. The option menu uses the widget's bitmap as its background.

The tooltip attribute, the editor-frame lookup and the tag change with listener notification now live inside CKVSBaseControlWrapper. I'll move them into shared helpers in KVSEngineViewOps so the new wrappers can reuse them. A label helper that returns the text as drawn, truncated if needed, is also useful. The factory test should check that each of kinds 10, 11 and 12 gets a view of its own class, and that this view is the last one in the container. Kinds 0, 14 and -1 must still get no view.